Formatting a timestamp as RFC 3339 is slower than it should be. It runs every time a time value is written out, for example when marshalling JSON. At the moment each call builds the output from several temporary formatted strings. That is wasteful on a hot path, and the cost grows with the number of timestamps written. I want the same function to produce exactly the same text as today: the same zero padding, the same fractional-second handling in both modes, the same `Z` or `±hh:mm` offset, and the same year-range error. It should just do less work per call.

FormatRfc3339 converts the seconds to local time and rejects years outside 0 to 9999. It then builds the date and time with one fmt::format call. The fraction is either three millisecond digits from another fmt::format, or nine zero-padded nanosecond digits in a temporary string with trailing zeros erased. The offset comes from a third fmt::format. Each call parses format strings and allocates several short-lived strings, just to emit fixed-width decimal fields. I plan a small helper in the anonymous namespace that writes a non-negative value as exactly width digits into a stack buffer and appends it. I will reserve the output string once and append the separators as single characters. I prefer this to a single larger fmt::format or to snprintf because every field here has a known width, and a hand loop needs no format parsing.

For the nanosecond case, I count the trailing zeros arithmetically: divide by ten and reduce the digit count until the last digit is non-zero. The branch is only taken when t.nanos is non-zero, so the loop always ends with at least one digit. This gives the same text as the old erase after find_last_not_of. The helper assumes the value is non-negative and fits in width digits. The year check covers the year, and the millisecond field assumes nanos stays below one billion. One difference remains. An hour offset of 100 or more would lose its leading digits, where fmt printed them all. Real tm_gmtoff values stay well below that, so I accept it. I also need to check whether anything else in the file still uses fmt before dropping the include.

Tests should pin down these cases: year 0 as "0000", single-digit months and days padded, Millis always giving three digits even for zero nanos, trimming of values like 120000000 to ".12" and of 1 to ".000000001", no fraction when nanos are zero, "Z" for a UTC offset, and a negative offset with non-zero minutes such as "-03:30".